Richards columns are dried from the last step up to an event's beginning. With long steps, part of that drying time is still deferred as if the drying ran until now, not only until the event began. The leftover demand then lands on the event's first rain as pond evaporation, so evapotranspiration drifts from the short-step result at 420 s. Every step length should give the same totals.

In solve_richards the event_start argument is ignored. The seconds of this part past the end of the hourly record in force, past_record, always come from process_elapsed_seconds(rs, rs.hmet_next), clamped between 0 and step, and the part beyond `after` is then deferred to the next record's rates. When the call is the drying up to an event's beginning, that elapsed time is measured to now, not to the event start. So the deferred dry time is computed as if the drying ended now. That demand survives into the event's first rain step and shows up as extra pond evaporation, around 4 % of an hour's evapotranspiration at 420 s.

My fix is to use event_start. When it is set, I measure the time past the record's end from the drying's own end. I take (rs.infil_last − rs.hmet_next) converted from days to seconds, snap it to a millisecond so day-fraction rounding doesn't leave slivers, and add step. I then clamp it between 0 and step as before. I assume infil_last marks the start of the step being dried, which I still need to confirm. Outside events, the existing computation stays as it is. In the same effort, the channel bank inflow in infiltrate_richards is taken part by part instead of being banked and returned to ov_depth for the channel step. That lets the Richards default-top columns be held to the 0.5 % tolerance at 1800 and 3600 s too. So the extra test that held those columns at 1800 and 3600 s to within 1 % goes away, and the main test's comment should record both faults.